Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, and some short statements are split across lines where the style keeps them on one. Running the formatter rewrites these files, which puts unrelated noise into every review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the signatures of ejecutarUnaVez and preparar each sit on one line that runs past the column limit. In SentenciaRepetida::ejecutar, the failed-prepare check is split so that the throw of DbError sits on its own line, even though the whole statement fits within the limit. The formatter would fold it into a single-line if, as it already does elsewhere, for example the isOpen check in ejecutarUnaVez. The same kinds of drift show up in the dialect classes, the server statement cache, the SQL translator and the case-history queries.

I would rather run the formatter over all the affected files in one pass than fix lines by hand. That keeps the result exactly what the tool produces, so later runs are no-ops. Only whitespace and line breaks may move: parameter order, the default on corrida, string literal contents and the SQL text must stay byte-identical once concatenated. I'll check that the wrapped QStringLiteral pieces still join without a missing space. There is nothing new to test. The build should be unchanged, the existing tests should pass, and running the formatter in check mode should report no differences.